A commit currently writes its journal twice, each time under a temporary name that is then renamed into place. The journal should instead be written once and then marked "replacing" in place, with fewer steps to go wrong. A crash at any point must still leave the old file set or the new one.

Today the journal goes through four steps: it is written with the file list, renamed into place, rewritten with "replacing" under the temporary name, and renamed again. The RunCommit crash test counts those four steps plus the removal, and treats the new set as decided once the second journal (PlaceJournal index 1) is in place. The step sequence is now: WriteJournal, the WriteNew steps, MarkReplacing (appended to the journal, which is never rewritten), then the per-file moves, the removals and RemoveJournal. So the journal accounts for three points, not five. The expected count becomes 9 + 9 + 8 + 8 + 3.

The decision point moves to MarkReplacing. A crash right before the mark leaves the old set. Every later point finishes forward to the new set. The test should pin down exactly that switch. It should match on the step alone, since the journal's index is always 0 now. Because the journal is written in place, a crash can leave it cut off before its end. Recovery should treat that as naming no file, and the other suites' tests cover it. The FileCommands crash test needs the same update.